When the device cannot be opened, the start/stop test only checks which alerts appear and in what order. It does not check when each alert is raised relative to the calls made into the device library. It also does not check that the run still sends the I2C enable and disable reports on the null handle, or that stop closes that handle. A regression could move an alert, skip the disable write, or drop the close, and the test would still pass. I want the no-device start and stop pinned down call by call, with readable failure output.

The current test `WithoutADeviceBothFailuresAreToldInOrder` makes the open fail and calls `start()`. It expects the alerts `not_found` then `i2c_failed`, clears them, calls `stop()` and expects one `i2c_failed`. That settles the wording and the order, but not when each alert happens. For example, `i2c_failed` could be raised before the enable write is attempted and nothing would notice. It also never checks what was written, or whether the null handle gets closed on stop.

To fix this, the virtual device library has to count calls to open, close, write and read. It keeps those counts twice: once for all calls, and once for calls on the null handle only, since that is the handle the code falls back to here. I then redirect alerts with `alerte::rediriger` to a recorder. At the instant each alert is raised, the recorder stores the alert together with both counters. That way a single comparison of recorded moments expresses the ordering. I considered checking only the final counters, but that loses the "told after the write, before the close" information the test exists for.

For start, the expected sequence is:
- At `not_found`, exactly one open and nothing on the null handle.
- At `i2c_failed`, one open plus one write, and that write is on the null handle.
- Written reports are just `kEnable`, and the last log entry's result is 0.

For stop, I set up with `start_quietly()` and clear the recorded moments. That probably also leaves the counters fresh; I need to confirm it does, because the expectations assume it. The expected sequence is:
- `i2c_failed` is told after one write on the null handle and before any close.
- Afterwards, both counters read one close and one write.
- `written()` holds only `kDisable`.

Two supporting pieces are needed. First, `Calls` needs equality and an `iowvirt::PrintTo`, so a mismatch prints readable open/close/write/read counts. Second, the pin-table test can assert that the counters stay empty rather than resetting the library. While there, I'll add a case showing that layout queries during a live run touch no device, raise no alert, and leave the open run working.